The Label control only knows its XML attributes through a long chain of string comparisons buried inside its attribute-applying method. Nothing else can ask which attribute names a Label accepts, what kind of value each expects (colour, bool, int, rect, font id, keywords), or which attributes it inherits from the base control. The dialog builder now needs that per tag. Label should describe its attributes in a form that can be listed and looked up, with its base control's attributes as a fallback, while every attribute behaves exactly as it does today.

Today CLabelUI::ApplyAttribute returns early if either name or value is null. Otherwise it walks an if/else chain of wcscmp calls. align and valign scan the value with a small Contains helper (a wcsstr wrapper) for keywords and adjust m_uTextStyle. endellipsis toggles DT_END_ELLIPSIS. font, the colours and textpadding go through their setters. The trans*, gradient*, enabled* and colour fields are assigned directly. shadowoffset is read and deliberately dropped. Anything unmatched goes to CControlUI::ApplyAttribute. The logic is correct, but it exists only as control flow, so no caller can list it.

The dialog builder is gaining a third column in its tag table: a function returning each control's attribute table. Every class that has a tag therefore needs a static AttributeTable(). CControlUI and CButtonUI are being converted the same way, and UIAttrValue.h is moving to ui/core, so I update the include here. I turn the chain into a static array of TAttrEntryUI<CControlUI> entries. Each entry holds a name, an EAttrFormatUI tag and a captureless lambda. The array is wrapped in a TAttrTableUI whose parent pointer is &CControlUI::AttributeTable(), so lookups fall through to the base class as the else branch does now. ApplyAttribute shrinks to calling the table's Apply and, if that reports no match, forwarding to CControlUI::ApplyAttribute.

I could have kept the chain and added a separate list of names and formats beside it. That means two lists that drift apart whenever someone adds an attribute. With one table, the name, the format and the behaviour live on the same line. Entries are typed on CControlUI rather than CLabelUI so that Button and Option tables can chain to Label's without templates. Each lambda therefore static_casts to CLabelUI&. That is only sound if a table is applied to objects of its own class or a subclass, and how Apply is reached deserves a look with that in mind. The lambdas must stay captureless so they decay to plain function pointers in a static const array. The entry count comes from std::size, so I need <iterator>.

Edge cases. The early null check disappears from the label, so I need to confirm that the table's Apply, or its caller, still guards against null name or value. Otherwise wcsstr would get a null pointer. The keyword parsing must stay identical: the checks run independently rather than as else-if, and in the same order, so "left center" ends centred as before. valign tests "top", "vcenter" and "bottom" only, so nothing overlaps there. shadowoffset must remain an entry, marked Ignored with an empty handler. If I dropped it, the attribute would fall through to CControlUI and change meaning. endellipsis becomes a single ternary but sets and clears the same bit.

Once the lambdas call wcsstr directly, the Contains helper has no users, so it goes. IsMouseEvent stays. Because the lambdas touch protected members such as m_uTextStyle and the effect fields, AttributeTable() has to be a member of CLabelUI, declared in the header as a static noexcept function returning const TAttrTableUI<CControlUI>&. That header edit and the table types in core need checking as well.

A test should apply each of the listed attributes to a fresh label and compare the resulting state with the old behaviour. That includes combined keyword values for align and valign, and endellipsis both on and off. It should also check that an unknown label attribute, such as a base control attribute, still reaches CControlUI. It should check that shadowoffset changes nothing. On the table itself, it should check that the Label table lists every name with the intended format, has no duplicates, and reports CControlUI's table as its parent. Finally, the builder's "Label" row should return the same table object.